When a vector comes with a precomputed norm, the flat vector index should score it using that norm rather than recomputing one, so callers who already know their norms avoid the extra work. A supplied norm must apply only to the vector it arrived with. Once that vector is replaced by a vector without a norm, moved because its length changed, or removed and its place reused by another key, the old norm must stop influencing any score. Otherwise search results would be wrong with no visible sign of it.

Search scores each stored vector against the query by cosine similarity. For a stored vector whose norm is known, I want the index to use the given value in the denominator instead of computing it from the data. The index seems to group vectors into blocks by length and to hold per-slot data in those blocks. That makes a stale norm the real risk. It could survive a replacement under the same key, stay behind when a key moves to a block for a different length, or be picked up by a new key that takes a freed slot. So I store the norm per slot, next to the vector data, and write it on every insert. When the vector carries no norm, the slot gets an explicit "absent" marker, so a value left over from earlier is never reused.

I keep the cached value purely as an override. If no norm is supplied, the slot falls back to the computed norm, and results match what the index gives today. Removal and the move to another block both have to take the norm along with the slot, or clear it, and never leave it stranded.

The test uses identical (3, 4) vectors so that only the norm can change a score. Against the query (3, 4), which has norm 5, a cached 10 gives 0.5, a cached 2.5 gives 2.0, and no cache gives 1.0. The minimum score passed to search is probably a threshold, and I set it to -10 so that scores above 1 are not cut off. The test then checks the cases that matter. Replacing a vector without a norm goes back to 1.0. Replacing with a norm takes the new value. A trip through a three-element block and back keeps only the latest norm, 50, which scores 0.1. A fresh key inserted after a removal scores its plain cosine of 0.96.